The game starts even when data it cannot run without is missing or damaged: the strings file, the particle library, the fonts and their page, or the HUD layout. The result is a black window or a broken board, with no explanation. The start should check these files and stop cleanly. It should return a failure, set exit code 1 and stop the loop. The log and an error box should name the damaged file and the data folder and ask for a reinstall. Separately, the picture decoder's cached blocks should be freed once the start-up pictures are loaded.

Right now Game::InitGame adds its dependencies and returns HV_OK whatever state the data is in. The game-level tests in this file rely on that. One test, WithoutAnyContentTheGameStillStarts, starts on an empty data root, and TheRootBoardLoadsTheLevel expects the main_42_3 font to be either absent or not loaded. So the engine treats a game with no strings, no particle library, no fonts and no HUD layout as fine. A real install with one of those files damaged starts, but then shows nothing useful.

I plan to check at the end of InitGame, once everything is loaded. A FindDamagedGameData(*mGameWindow) helper returns the name of the first required item that did not load. If that name is not empty, InitGame calls StopOnDamagedData. That function builds the message with DamagedDataMessage from the name and the current folder, which is the data root from the start on. It logs the message, shows a MessageBoxW with MB_ICONERROR and a fixed caption, sets mExitCode to 1, calls Stop() and returns HV_FAIL. The caption is fixed because the strings file may be the damaged one. Stop() is needed because otherwise the loop runs on with a black window. I prefer this to checking file existence before loading. An empty strings file or a one-byte particle library exists on disk but is still unusable. Asking the loaded objects covers both cases with one check. The fonts reuse the first font name as the reported file even when it is the shared page0.png that is missing, because that is the resource that fails to load.

In the same spot I release the PSD decoder's kept blocks with psdr_release_cache(). The start-up pictures are done by then, and holding several megabytes after start is waste.

The fixture must change along with this, otherwise every existing game test fails to start. GameRun gets a requiredData flag, true by default. Start() calls WriteRequiredData first, which writes only what is missing: a stub strings file, the particle library, the fixture fonts for GameWindow::kFontNames, and an empty HUD layout. Because WriteRequiredData never overwrites, a test can still lay down its own content first. TheRootBoardLoadsTheLevel now expects the font to be loaded. The empty-root test becomes a test where content writes skip sides, loading and the mob shader, but the required data is present. It asserts that the optional pieces are still null and that the game still starts and plays a level.

The tests should pin down these things. First, for each required item a missing file makes Start() fail, and for the strings file and the particle library an unreadable file does too. They should also show exit code 1 and mStopRequested set. Exactly one message box with MB_ICONERROR appears, and its text matches exactly, including the canonical data folder. The same text appears once in the log. I loop over cases, rebuild the GameRun each time, and set requiredData to false after damaging the files so the fixture does not repair them. I hook the message box so no real dialog blocks the run. For the cache, I allocate and free a 4 MB block, assert the cache holds at least that, start, and expect the cached bytes to be 0.

One edge case: comparing the folder path has to go through canonical, since current_path and the fixture's folder may differ in form. I also need to check that the HUD case really reports the layout folder name, and not a file inside it.